The main window's control layout is a table of control specs (id, class, text, style, box at 96 DPI, panel, font) plus the client size and list column widths. It sits in the anonymous namespace of the window's implementation file, where nothing outside can reach it. We want to check the layout without opening a window: ids are unique, every box fits in the client area, status controls sit inside their frame, and creation order still gives the right tab order and stacking. The window must look and behave exactly as it does today.

Right now the window code owns everything about the layout. A function-local static vector returned by `Specs()` lists every control in creation order, and `kClientWidth`/`kClientHeight` give the 720×480 client size at 96 DPI. `CreateControls`, `Layout`, `ShowHomePanel` and `ShowStatusPanel` each walk that vector. They create the controls, move and scale them, and show or hide each one by its `Panel` tag. The `ControlSpec` struct, the `Panel` enum, the `kLabel`/`kText` style shorthands, the warning text and the two item column widths all sit in the same anonymous namespace. Keeping the data private ties it to code that needs an `HWND` and a message loop.

What I need is layout data that a test can read as plain values. The simplest move is to lift the table and the things it depends on into a header of their own, which I'll include at the top of this file next to `gui_message_loop.h`. The accessor and the client-size constants get more specific names, so a bare `kClientWidth` doesn't float around once it leaves the anonymous namespace. The four loops and the `AdjustWindowRectEx` frame calculation switch to those names. Nothing else in the window logic changes. I considered leaving the table here and exposing only a getter through `MainWindow`. That would still make a test link the whole window class, and it is exactly the coupling I want to avoid. Another option is to keep a copy of the coordinates in the test, but that drifts the moment someone moves a button.

The table must keep its exact order. The comments say creation order is also tab order. `IDC_PICTURE1`, the bar background, comes after the eight image buttons so it lies beneath them. `IDC_STATUSFRAME` is made last so it lies beneath the controls it holds. A move that reshuffles entries would quietly break focus order and painting, so I'll copy it verbatim, including the strings the window shows today, odd spellings such as "Clearner Settings" left as they are.

The vector should be defined once in a source file behind a declared accessor, not as a static in the header. Otherwise every includer would get its own copy. The accessor keeps the function-local static so initialization order stays a non-issue. `kItemColumnWidth`, `kAnalysisItemColumnWidth` and `kWarningText` also leave this file. `SetColumnWidths` and the status code probably still use the two widths, so they have to be visible through the new header. I should confirm nothing else in this file refers to the old names. `ControlBox`, `kAppTitle` and the `IDC_*` ids come from elsewhere, so the header needs whichever includes provide them. The new source file also has to be added to the build.

A layout test can then check several things without any window. Every id is unique. Every box, scaled at 96 DPI, lies within `kMainClientWidth` × `kMainClientHeight`. Every `Panel::Status` control other than the frame falls inside the `IDC_STATUSFRAME` box. The frame is the last entry. `IDC_PICTURE1` follows all the image buttons and covers the bar width and full height. Controls of the same panel don't overlap, except containers over their contents. Home and status controls may overlap each other, since only one panel shows at a time. `font` stays within 0 to 2, because `Layout` indexes a three-entry `fonts` array with it.

After the move I'll also run the window once. Scaling, the visible panel, tab order and the bar should all look the same as before.